The settings dialog on Linux and Windows has two problems. First, the sound device list never changes. When the user picks a different output method, such as ALSA, the list still shows the devices it had at startup, so the device they choose may not be the one that opens. Second, the resolution preselection is based on the primary desktop's size, read at the moment of filling, and not on the chosen display's own desktop mode. Choosing an output method should refill the sound device list with that method's devices. Each display should preselect its own desktop mode.

Right now the GTK dialog has a helper, desktopSize, that calls SDL_GetDesktopDisplayMode on display 0. It calls that helper before model.fill and again in onDeviceChanged, and passes width and height into SettingsModel. The model marks the last mode whose size matches, and falls back to the first mode. The Windows dialog does the same thing with GetSystemMetrics. The weakness is that every display is compared against the primary display's size, so a second monitor with a different native size gets a poor preselection. The Screen data already has a desktop mode for each display, so the model can use that through preselectedMode and stop taking sizes as arguments.

As a result, fill and selectDevice lose their width and height parameters. desktopSize goes away on both platforms. The dialogs just call model.fill(screen) and selectDevice(screen, index). The SDL video subsystem in the test fixture is probably still needed for other reasons, but the comment saying that the desktop size comes from SDL is no longer true.

The sound device side is the new behaviour. The model gets selectOutputMethod. It ignores an out-of-range index, stores the selection, clears soundDeviceItems, and asks the lister copied from Screen for the devices of that method's outputType. In the GTK dialog I connect a "changed" handler on the outputMethod combo that calls selectOutputMethod and refills the soundDevice combo. The remove-all, append, set-active sequence already exists in onDeviceChanged. I pull it out into a small refillCombo helper so both handlers share it and don't repeat it. Windows gets the matching CBN_SELENDOK branch for IDC_OUTPUT_METHOD and reuses its existing fillList.

Edge cases to keep in mind. With no lister set, the list simply empties. Setting the active entry programmatically also fires "changed", and that is harmless here. Whether Start should leave the button insensitive when there are no sound devices is not part of this work, so I don't call updateStartButton from the output method handler. Start handing on the device by name is in the model and needs checking there, not in this file.

The test should set a fake soundDeviceLister that returns three names only for OutputAlsa. It then picks ALSA in outputMethod, counts the entries in soundDevice, picks the third one, and clicks Start. It should check that there are three entries, that the screen was accepted, that outputType is OutputAlsa, that soundDriver is 2, and that soundDeviceName is "USB Audio". That proves the list was refilled and that the chosen entry is the one passed on.